Static methods defined through this binding layer currently lose their docstring on CPython 3.11: `__doc__` comes back empty, so `help()` and `inspect` show nothing for them. They should keep their docstrings and their text signatures on every supported Python version. Error messages should still name the owning class, and the function name should read as Class.method.

Right now `call_static` has the METH_METHOD calling convention: it receives the module as `self` plus a separate defining class, and the def gets METH_METHOD added to its flags. The other side creates it with PyCMethod_New, with the module as `self` and the class as the defining class. On CPython 3.11 a function bound with METH_METHOD hides its `__doc__`, which is why the docstrings disappear. The comment there says the module binding exists only so inspect drops the leading "$module" of the text signature. Binding to the class does that too.

So I bind a plain builtin to the class with PyCFunction_NewEx and drop METH_METHOD. `call_static` then takes the class as its `self` and casts it to PyTypeObject* for `invoke`, keeping the class-aware error messages. Its nargsf parameter becomes Py_ssize_t to match the regular METH_FASTCALL signature. Tests should check that a static method's `__doc__` and `__text_signature__` (or inspect.signature) are intact, that its name shows the class, and that an argument error still names the class.